The benchmark measures each window command only on 1 MiB of input. The window is also supposed to hold up on much larger inputs, and big pastes into the input field are a known memory concern. Neither is measured today. The window is also always forced offscreen, so the real X11 clipboard path can never be timed. I want three things. First, command timings and publish-only baselines on 16 MiB as well as 1 MiB. Second, a measure of resident memory across repeated large pastes. Third, the option to run the window on another Qt platform when the environment asks for one.

Right now `WindowInput()` always fills the input field with `MixedText(kMiB)` and hands back what the field holds. `BM_WindowCommand` and `BM_WindowPublishOnly` take one argument, the command number, from {1, 3, 4, 5, 6, 7}. So every window figure is a 1 MiB figure. The conversion benchmarks already run at 1 MiB and 16 MiB. The window ones should match, because the cost of getting 16 MiB into and out of a `QPlainTextEdit` and the clipboard is what a user feels.

I will give `WindowInput` a byte count. Both window benchmarks will then take the size as a second range argument, using `ArgsProduct` over the same command set and {kMiB, 16 * kMiB}. Keeping the publish-only baseline on the same grid matters. It converts up front and only times `PublishResult`, so the gap between the two stays a like-for-like comparison at each size. I could have added separate 16 MiB benchmarks instead. That would make the output harder to read side by side, and it would repeat the setup code.

For memory under big pastes, I will add a benchmark that pastes eight different 16 MiB texts in a row, each replacing the last via `selectAll` and `paste`. It records resident MiB after each paste as a counter named by paste number, using the existing `ResidentMiB()`. The texts must differ. Otherwise clipboard or document sharing could hide a copy, so I prefix the paste number to one shared 16 MiB string. Building eight separate strings would itself inflate the resident size.

Two details decide whether the numbers mean anything. First, `main` raises `M_TRIM_THRESHOLD` so high that glibc rarely gives pages back. Calling `malloc_trim(0)` before each reading makes the counter show what the program holds rather than what the allocator keeps. Second, `processEvents()` after the paste lets deferred layout and clipboard work settle first. The related change that keeps large pastes out of the undo history probably shows up here as a flat line across the eight readings. A climbing line would mean each paste keeps the previous document alive. It runs with `Iterations(1)` like `BM_LongSession`, since what it reports is the counters, not the time.

`main` currently forces `QT_QPA_PLATFORM` to offscreen unconditionally. The offscreen clipboard is in-process, so it says nothing about the X11 clipboard, where 16 MiB has to cross to the server. I will only set offscreen when the variable is unset. Then running with `QT_QPA_PLATFORM=xcb` measures the real clipboard, and the default stays offscreen for CI. The header comment should describe the new coverage and this override.

Some things remain to check. The tests now expect commands to show a notice when a result is over the bound. At 16 MiB, some commands may produce results over `kMaxResultLength` (64 Mi code units). If so, they would time a refusal rather than a publish. Command 4's vertical layout is the likeliest, so its 16 MiB row needs checking before I trust it. Also, the busy cursor now wraps each publish, so it is included in the command timing but not in `BM_WindowPublishOnly`, which calls `PublishResult` directly. That should be small. The paste benchmark depends on `Text1->paste()` going through the same path a user's ctrl+v does, which is what I intend to measure.